Sessions on the server end when the login token runs out, seven days by default, and then people have to type their password again. I want a longer-lived way to keep a session going. It should default to 30 days and be configurable on the command line and through the environment, with the same positive-seconds validation the token lifetime already has.

The per-account login failure budget of 10 is also too easy to use up from elsewhere and lock a real user out. It should be looser, 30 by default, while each address still gets slowed down after wrong passwords.

Today the settings test checks the defaults: loopback, port 8787, a data directory under the data home, a 20 MiB body limit, 10 login failures and a 900-second window. It also checks that flags win over environment variables and that bad values print a reason and exit with status 2. Settings has one lifetime field, token_ttl_seconds, which `--token-ttl` parses with an inline lambda. That lambda rejects non-numbers, values of zero or below, and anything over the int64 maximum divided by 1000, because the value becomes milliseconds later. The login_failures default of 10 counts wrong passwords from any address.

The new setting is renewal_ttl_seconds, with a default of 30 days, exposed as `--renewal-ttl` and QUILLORY_RENEWAL_TTL. It needs exactly the validation `--token-ttl` has, so rather than copying the lambda I am pulling it out into positive_seconds_into, which takes a member pointer, and both options will use it. I won't reuse seconds_into: it caps values at a day so that login waits don't turn into lockouts, and that cap makes no sense for a 30-day lifetime. The login failure default moves to 30, and the help texts for the failures and the window change to say what they now mean. The window also becomes the longest delay one address can be given.

Outside this file there is more to do. serve has to pass the renewal lifetime in milliseconds into ApiSettings, along with a delay policy. The token store needs sessions and renewal tokens, and the rate limiter needs give_back where it now has forget. Those changes have their own tests, and I still need to look over the API layer that uses them.

In this test I want the defaults case to assert the 30-day renewal value and the new failure default of 30. The flags case should pass `--renewal-ttl 3600` and read it back. It stays in the same parse call as the other flags, so the flag/environment interplay is checked together. The bad-input table gets `--renewal-ttl 0`, expecting "--renewal-ttl must be a positive". That proves the shared helper's error comes out with the right option name in front. The existing `--token-ttl -5` row stays, and it confirms that moving the validation into the helper kept its message the same.